When the given paths include ones that do not exist, such as deleted files or a misspelt directory, the tool still does filesystem work that cannot succeed. It looks for a data directory at every level under the missing part of each path. It also checks whether a missing target is a directory. For long lists of missing paths this is wasted lookups. Each repeated target also builds a throwaway key string. The results must stay exactly as they are now, with far fewer filesystem calls and allocations when paths are missing or repeated.

Today `PathResolver::resolve` sends absolute or base-joined paths through `ResolveCache`. That cache keeps one resolution per directory string, and each path costs an `lstat` of its last component. `find_data_dirs` turns every target into a root and walks up from it, offering `dir/DATA_DIR_NAME` at each level not yet in `tried`. Later, `Matcher` calls `fs::is_dir` on each plain absolute target to decide whether to expand it into everything below. When a target's leading part does not exist, none of that can find anything at or below the missing part. No data directory lies inside a missing directory, and a missing path is not a directory. The resolution step already ran into the missing component, but that fact is thrown away.

So I want the resolver to report what it learned. `ResolveCache::resolve` gets an optional out-parameter: the length of the leading part of the result, in whole components, that was found missing, or npos when nothing was. `PathResolver::resolve` passes it through, and `target` stores it in the `Resolved` entry. This covers both the plain case and the pattern's literal directory. I prefer this to adding `stat` calls or an existence map in `find_data_dirs`. The information comes for free from lookups that already happen, and one field on `Resolved` reaches every consumer.

In `find_data_dirs` I keep each root paired with its absent length. I offer a candidate only when `absent` is npos or `dir.size() < absent`, which means the directory lies strictly above the missing part. The upward walk and the `tried` bookkeeping stay as they are. Skipping is also consistent across roots: a directory skipped for one root is missing for every root. While I am here, `tried` can hold `string_view`s into the roots instead of copies. That only holds if the vector never reallocates, so I reserve `paths.size()`, which bounds the number of roots. In `Matcher`, a known absent part makes the directory case impossible, so the check on `r.absent` goes before `fs::is_dir` and saves the call.

`target` currently builds its key with a ternary that always yields a fresh string, even for a target already seen, and targets come through it several times per call. For non-pattern targets I look up `t.path` first and return the known entry without building a key. Patterns still need the prefixed key.

Some edge cases need care. When `base_` is empty, `resolve` goes straight to `fs::resolve` and never sets `absent`. The same is true of the `fs::normalize(raw)` branch when expansion fails. In both, the field must keep its default, and I need to confirm in the header that the default is npos. For patterns, `absent` is measured on the resolved literal directory, which is exactly the `prefix` part used as the root, so the comparison lines up. On the cache side, a directory found missing has to propagate to everything beneath it. I also want a directory's parent resolution cached, so sibling directories cost one look each.

Tests should confirm that the cache still returns what `fs::resolve` returns on the existing link, dangling and loop cases. Whenever it reports a missing part, that prefix must fail `lstat` and end on a component boundary. An existing path must report npos, and a path under a missing directory must report a real length. I would also like cases showing that a missing target still finds a data directory above it, and that a missing directory target is matched as a single group.